The Kestrum dialog needs two fixes to work as a real desktop program. When it is started as "kestrum FILE", which is how a desktop entry passes a file, the named file should already be in the input field. The output field should stay empty, because no output name is offered. After a successful conversion the progress bar stops at some middle position. It should show full, and that includes an empty input. The whole keyboard path must also work and be tested: typing both paths, using Tab and Enter, and pressing Escape during a run.

The test helper ShownDialog default-constructs a CKestrumDlg, runs InitModal and shows it. That gives no way to control what the dialog sees as its program arguments. Any test of the command-line behaviour would depend on the test binary's own arguments, which is useless. Where the shared CConvDialog starts reading a file argument in OnInitDialog, I am making the source a virtual, GetProgramArguments, which by default returns QCoreApplication::arguments(). I do this instead of having OnInitDialog read QCoreApplication directly. The test can then subclass the dialog and return a fixed list. ShownDialog takes that list, defaulting to just "kestrum", so the existing tests keep a no-argument start. The override only compiles if the base declares the function virtual, so the header needs that.

The progress test currently expects the bar to end at core.counted and counts every valueChanged. Now that a finished run leaves the bar full, I keep the counted position as something the bar passed through. I record every value in a list, check that the list contains core.counted, and check that the final value equals the maximum. The range checks stay: GetProgressMax should be twice the input size plus one. The requirement of at least four moves stays too. For the empty and NUL-terminated inputs the maximum stays 2 and the final value becomes 2 rather than 0.

For the new test I pass "/data/hasi text.txt" as the file. The space makes sure the whole argument is taken, not a split piece. The file does not need to exist, because only the text in IDC_INPUT is checked, and IDC_OUTPUT must stay empty. Trimming of surrounding quotes and blanks happens in FileArgument. It could get its own check later, but here the plain case is enough.

After that, the same dialog goes through the shared keyboard routine, CheckKeyboardPath. The focus should start in the input edit. Typing over the prefilled argument path replaces it, so the routine's typed path takes its place. Tab moves to the output edit and Enter converts, ending with "转换结束", the expected output and a full bar. An output in a missing folder gives "Open File 2 Error !" and an emptied bar.

Escape posted during a run should close the dialog with IDCANCEL and leave the old output and no temporary file. An "x" posted during the run should be dropped. This relies on the UpdateWindow change, which filters input while the run pumps events but lets Escape and the exit button through. I am giving CheckKeyboardPath 150 KB of text, which is probably enough for the run to repaint at least once, so the posted keys are delivered mid-run.